Choosing a backup target today lets the program silently overwrite any existing file at that path, even if it is unrelated to the program. A backup should replace only an earlier backup, meaning a copy of an account database or a server dump. Any other existing file is refused with a clear message, so user files are never lost.

Today refusedTarget checks whether the chosen path is a set file, whether another process holds it open, and whether the folder can be written. An existing file of any kind passes these checks and is replaced. I want to tell an earlier backup apart by its content. A server dump begins with "PGDMP" and can go through checkServerDump. A database copy needs a check in this header, next to copyDatabaseInto, and it must not touch the file. So I first compare the 16-byte SQLite header, then open the file read-only through a file URI with immutable=1, so no lock is taken and no journal or -wal is created next to a stranger's file. The file counts only if user_version is above zero and every table in requiredTables exists.

I considered reusing copyDatabaseInto's full integrity check, but that writes a temporary copy and is more than this needs. A file named like the set's database is never treated as a backup. Tests should cover an unrelated text file, a plain SQLite file with user_version 0 or missing tables, a real copy, and a dump. They should also confirm that no extra file appears beside the target.